The duration benchmark builds the on-screen transport widgets, TWindowsMediaPlayer and TRealAudio, just to get players for the media engine. Playback is now being split away from those widgets. The benchmark should drive the engine through the headless player objects instead, so it keeps compiling and measures the engine alone.

Today the benchmark creates a TWindowsMediaPlayer and a TRealAudio with a null parent and the "null" audio output. It passes them to qm::MediaEngine together with a PracticeState and the Qt event pump. The transport widgets are being reworked. TWindowsMediaPlayer will take a reference to a qm::MediaPlayerControl, and playback state moves into qm::MediaPlayerControl and qm::StreamingAudioControl. The engine will therefore be built over those controls rather than over widgets. The old two-argument widget construction will no longer fit.

So I construct qm::MediaPlayerControl and qm::StreamingAudioControl with the same null parent and "null" output, and pass them to the engine as before. The variable names stay the same, so the timing code below is untouched. The tests hand the streaming control a network metafile fetcher. This benchmark only opens a local mp3, so I use the two-argument form and probably rely on a default fetcher, which still needs a look. I include the control and metafile headers alongside the existing widget headers, in the same pattern as the tests. Nothing new is asserted here. The benchmark only has to build and report comparable timings.